Bus frame logging runs through one process-wide logger, so every link in the process reports to the same sink. With more than one link, or with a test and a recorder each installing their own logger, they replace each other. Each link should report its own frames only, so consumers can trace a single link independently.

Today BusLink::Transfer calls the free function LogBusFrame after sealing the request and again when a non-empty block arrives. LogBusFrame forwards to a function-local static BusFrameLogger that is set through SetBusFrameLogger. Whoever installed last wins. FloorRecorder installs itself in its constructor and clears the logger in its destructor, and the pty test sets and clears it around a read. Any other link in the process gets its frames reported too, and a recorder being destroyed can wipe out a logger someone else installed. The root cause is the global, so I am moving the logger into BusLink as a member with a setter, and having FloorRecorder hand out a logger instead of registering one.

Transfer keeps the same two call sites but checks that the member is set before calling it. For received data it still skips empty blocks. The header comment and includes need updating. Callers that used to call SetBusFrameLogger, such as the console and --trace, probably now need to attach the logger to their link explicitly, and I still need to check those. A test should check that a logger set on one link sees that link's sent and received frames and nothing from other links.